When the game entity's children are cleared (for example with destroyChilds), the console's layer goes with them. After that, pressing the console toggle key should make a new console and open it with keyboard focus, even if no script has touched "Console" yet. Other keys must not make a console. With the console keys disabled, the toggle key must not make one either.

The console lives on a layer under the game entity, so destroyChilds on the game takes the console down with it, and Console::peekInstance() then returns null. From the test's expectations, the console can probably be recreated only when a script asks for "Console". The global key handling likely still reaches for an instance when the toggle key comes in. I need to find where that handling lives and make it create the console lazily for the grave key only, and only when keys are enabled. Creating it on any keystroke would bring it back out of nowhere, and creating it with keys off would break the rule that only scripts reach it then. The new console must also be fully set up: visible, holding keyboard focus, and running typed commands.

The test runs both key settings in a loop. In each pass it clears the game's children, runs a frame, and checks that there is no instance. It then types "ab{enter}" and expects still none. It types grave and expects a console only when keys are on. In that case it also checks that "exit" runs, that the second grave hides the console, and then destroys it, so that the next pass starts clean.